In the form designer window, the tool bar shows its commands with text under each icon. At a screen width of 1024 pixels there is not enough room for every button, including undo and redo, so some commands do not fit. The bar should fit at that width, and undo and redo should stay within reach from the menus.

In createControls, tbDesigner uses Qt::ToolButtonTextUnderIcon with 20×20 icons. It gets its buttons from a list of actions in which nullptr entries become separators. That list currently holds actUndo and actRedo between the control actions and the save actions. The comment above it says every command fits beside the others at 1024 pixels, but with undo and redo included that is not true. I could shrink the icons, drop the text labels, or let the bar overflow. Each of those changes how every other command looks, so I would rather take the two actions off the bar entirely, together with the separator that set them apart.

Undo and redo must not vanish, so in createMenus I add them to the "&Formular" menu after actSave and actSaveAndClose, with a separator first. A comment there records why they live only in the menu. Their keyboard shortcuts, if they have any, belong to the actions themselves and probably keep working, but I should check that. Tests that click the tool bar by pixel position may need a look, since the buttons after the control group now sit further left. A test should check that the designer bar no longer holds actUndo or actRedo and that the Formular menu does.